The default real formatter's fast path does more run-time work than the values it serves need. For every value it checks normality, takes the magnitude, and then tests the scaling operand's bounds before the one short product. The comment says which values are meant to take this path (normal magnitudes from 2^-100 up to below 16), but the code never states that range directly. I want the fast path to decide from the value itself whether it is in that range, with the bounds argument proven at build time rather than rechecked on each call. Output must not change.

Today FormatRealDefault takes value.Magnitude(), rejects non-normal values with IsNormal(), and calls SplitInOneShortPass on the magnitude. That function accepts a value already in [1, 16) with exponent 0. Otherwise it estimates the decimal exponent, checks IsShortScale(a, -estimate) at run time, forms the ShortProduct with the matching small power of ten, and accepts only if the result is reduced. The range the comment names, 2^-100 up to below 16, is never tested. It only falls out of the estimate and the IsShortScale check. Every call on the hot path outside [1, 16) therefore pays for a bounds test whose answer is fixed for that whole range.

I will make the range the gate. I'll pass the raw value in and compare its biased exponent against kBias − 100 with one unsigned subtraction. Any offset above 103 fails, which covers exponents below the range and at 16 or above in a single compare. I'll also require the integer bit, which replaces IsNormal for the fast path. Whether IsNormal rejects anything that this test lets through still needs a look. Denormals and zeros have a low exponent field, so they already fail the range test. I'll also check that BiasedExponent excludes the sign, since negative values must reach the path too. Inside the range, the IsShortScale check moves into static_asserts. The estimate at kBias − 100 with only the integer bit set is −31, and at kBias − 1 it is −1. The short scaling holds for the smallest operand at 10^31 and for the largest below 1 at 10^1. This argument rests on the estimate and the scaling bounds being worst at those ends, which is probably true, and I should confirm it. I'm keeping the final IsReduced test, because an estimate can be off by one and leave the product outside [1, 16).

The function now writes m and decimal_exponent when it returns false after the product. That is harmless, since the caller falls back to FormatInGeneral(value, out) and ignores them. The comment has to be rewritten to say this, along with the exact exponent window.

Tests should pin the edges: 2^-100 exactly, one binade below it, values just under 1 and just under 16, exactly 16, and negatives. They should also cover zero, denormals, unnormals with the integer bit clear, and specials. In each case the text must match what the general path produces.